The tests that talk to the site over raw TCP each carry their own POSIX socket code: the event loop test has its own connect, send and read-until-closed helpers, and the site process test repeats the connect-and-send part. Each test closes its descriptors by hand, and a failed check returns early, which skips that cleanup and leaves sockets open. I want one shared raw-connection helper that both tests use. It should connect, send, wait for the server to close, count the bytes received and reset the connection, and it should close itself on every path out of a test.

Right now the event loop test defines `connectTo`, `sendAll` and `readUntilClosed` in an anonymous namespace. The first two wrap `::socket`, `::connect` and `::send` with `MSG_NOSIGNAL`. `readUntilClosed` polls in 50 ms slices until `recv` returns zero or less, or until the wait runs out. It returns the byte count and whether the connection closed. Every test then calls `::close` itself. In `closesIdleConnections` and `closesStalledWrites` the close happens before the checks. But the `QVERIFY(fd >= 0)` and `QVERIFY(sendAll(...))` lines come earlier, and if they fail they return before any close. In `answersFromMemoryWhileWorkersAreBusy` a failed check inside the loop leaks every slow descriptor opened so far. The site process test has a `connectAndSend` that returns -1 or a raw fd, and it carries the same early-return hazard in its loop of 40 held connections.

The cause is ownership. A bare int cannot close itself, so every early exit from a Qt test slot is a leak. The socket code is also written twice, once per file. I'll move it into a small `sitetest::RawConnection` class in a shared test header. The class owns the descriptor and closes it in its destructor. Its methods are `connected()`, `send()`, `closedWithin(duration)`, `unread()` and `reset()`. I could keep the free functions and add a scope guard in each test. That still leaves two copies, though, and every call site still has to remember the guard. An owning type fixes both problems in one place.

The helper's behaviour has to match what the tests rely on today. `send` must still use `MSG_NOSIGNAL` and must report a short write as failure. It also has to accept an empty payload as success, because the site process test deliberately "sends" an empty string on odd iterations. `closedWithin` keeps the poll loop's meaning: it returns true when `recv` reports close or reset before the deadline, and it counts the bytes read along the way. `unread()` exposes that count. I expect it to be signed, which is why `closesStalledWrites` casts it to `std::size_t` before comparing with `kLargeBody`. `reset()` replaces the inline `SO_LINGER {1, 0}` followed by `::close`. It must leave the object closed so the destructor does not close the same descriptor a second time. A connection that fails to connect should report `connected()` false, and its destructor should not close anything invalid.

Cleanup now happens at a different point. Connections close at scope exit, after the checks run, instead of before them. In `answersFromMemoryWhileWorkersAreBusy` the slow connections now stay open through the final checks. That is harmless and arguably closer to the intent, since the workers stay held. In `stopIsBounded`, `loop` is declared before `slow` and `idle`, so the connections are destroyed before the loop, and `loop.stop()` is still timed with them open. That ordering matters, and I'll keep the declarations where they are.

The site process test changes along with this one. `connectAndSend` returns a `std::unique_ptr<sitetest::RawConnection>`, or null when connect or send fails, so that file needs `<memory>` and loses its socket headers. Its held vector becomes a vector of unique pointers, and `QVERIFY(site.stoppedCleanly())` can be checked directly, with no manual close loop first. The shared header also needs to be wired into the test build for both targets. I still need to check how the tests are built to do that.

No new behaviour is under test here. The existing slots are what pin the helper down. Idle close has to take at least 250 ms and still deliver bytes. A stalled write has to close short of the large body. The quick answer has to arrive within 1000 ms while the workers are busy. A reset has to produce the 499 log line. Stop has to finish under 1 s. They should pass unchanged once they use the new helper.